The row inspector and the table grid drift apart around saves and deletes. When the inspector saves, a field still holding what was just sent can later be treated as unsaved typing once the reloaded row arrives. The grid's pending edits that the inspector took in and wrote are not marked done. A delete can clear the selection or the edits of the wrong row if the user selects another row while the delete runs. A save error can also end up hidden below the fields in a tall pane. The inspector and grid should stay consistent, and errors should be visible.

Today the inspector's onDeleted is a plain Callback, so the grid's rowDeleted has to guess which row went away. Most likely it uses the current selection, which is wrong if the user moved to another row meanwhile. I'll change it to a callback that takes the deleted row's loaded values. That lets rowDeleted(RowValues) drop that row's pending edits, and clear the selection only when it is still that row. The rowWritten signal only carries loaded and written values. The grid drops a pending cell only when the written value equals it, so a pending edit the inspector showed and the user typed over stays pending after the save. I'll add the map of pending edits the inspector took in, so the grid can drop those too. The grid keeps an edit committed since, because its text no longer matches what was taken.

On the inspector side, setOriginalValues keeps any field that differs from the original as "typed". After our own save, the reload arrives with new originals, and a field holding the sent text would still count as typed if the server normalised it. I'll remember what the last save sent in a Written struct, holding both the loaded and the edited values. When the incoming row follows that loaded state, a field still equal to what was sent takes the server's value. In setPendingValues, a cell leaving pending should revert to its loaded value only if it still shows the pending text, not if the user typed over it.

For the error, refresh can notice the label becoming visible and queue bringErrorIntoView. That needs the scroll area kept in a member, m_scroll. Tests should pin down several cases. A delete with a changed selection leaves the new selection alone. Taken-then-overwritten pending cells are cleared while newer grid commits survive. A normalised save does not leave a field marked as changed.